The filters, transformations and regulations dialogs each build their slider column with the same hand-copied block that centres a caption and value on one row and the slider on the next. Keep that layout identical but define it once, so the three dialogs stay consistent and are easier to change.

Today TFiltersDialog, TTransformationsDialog and TRegulationsDialog each repeat the same row-building code in BuildControls. For every slider they make a caption row: a stretch, the caption label, 4 pixels of spacing, the value label, and another stretch. Under it they make a control row: a stretch, the slider, and another stretch. The filters dialog differs in one way. Its first two sliders also get FSpinEdit1 or FSpinEdit2 placed beside them. Because the code is copied, any change to spacing or alignment has to be made three times, and the copies can drift apart.

I'll add one free function next to TImageDialogBase and declare it in the shared header. It takes the column layout, the two labels, and an initializer_list of controls. A list covers both cases, the slider alone and the slider with a spin box, with no special-case parameter. The filters dialog passes nullptr when a slider has no spin box, so the helper skips null entries. The header needs forward declarations of QLabel and QVBoxLayout and needs initializer_list. This source file needs QHBoxLayout and QLabel. A test should check that the widget order and the 4-pixel spacing are the same as before, and that a null control adds nothing.